The test that the playlist walk steps over files that cannot play checks too little. It looks at the last address set, at how many different addresses were set, and that nothing more is set later. A walk that opens files out of order, opens one twice or goes around the folder again can still pass. The test should name, for each case, exactly which files the walk opens and in what order. That includes the case where nothing is playable, which should open each file once and stop. Then a regression in the walk's order or stopping shows up as a clear failure.

Today each case in TheWalkStepsOverFilesThatCannotPlayOnceAroundTheFolder carries a `last` file, which can be nullptr, and an `addresses` count. The test compares `engine.urls.last()` with the expected file and builds a QSet from `engine.urls` to count distinct entries. It then ticks again and checks that the size of `engine.urls` has not grown. A set throws away order and repeats. In "nothing playable", for example, a walk that opened z before x, or came back to x after z, would still count three addresses. The `last` check is skipped there too. So the test does not really pin down "once around the folder".

I want to compare the whole sequence of opens with a string such as "a.mp3 b.jpg c.log d.mp3". One catch is that a single step sets its entry twice in `engine.urls`: once for the list's click and once for the step itself. The raw list therefore has adjacent duplicates that are not extra opens. I collapse only consecutive equal entries, keeping index 0 and any entry that differs from the one before it. A later, non-adjacent return to the same file still appears and fails the comparison. I reduce each address to its file name with QFileInfo, so the expected strings stay short and readable. That swaps the QSet include for QFileInfo.

The separate size check after the second `tickUntilStill` is no longer needed. I run both rounds of ticks first and compare the sequence afterwards. Any open of a file other than the last one opened that the walk makes during the extra ticks lands in the sequence, so "the walk has ended" is still covered, and the expectation now says which opens happened.

The cases become exact. "over a cover and a log" opens all four files in order. "nothing playable" opens x, y and z each once, so I rename it "each once". For "the user's pick that fails stops", only a.jpg is opened and b.mp3 must never appear. That pins down that a failed user pick does not start the walk.